The benchmark that compares our import against a plain `cp -r` of the same flat folder gives unsteady results. Each side only deletes the previous copy before it runs. That leaves dirty pages from the last run to be written back during the next one, so one side can pay for the other's disk work. The two sides also run in separate blocks of time, so a burst of other activity on the machine can land on just one of them. I want a comparison that stays fair to both sides under these conditions and repeats from run to run.

Today `BM_Import` and `BM_CopyWithCp` each pause timing, call `fs::remove_all(Target)`, and resume before the timed work. They are registered statically: cp, then import, then cp again as "BM_CopyWithCp/again", each with `MinTime(3.0)` and real time. Judging by the comment in `main`, the faster of the two cp runs is taken as the peer so that cache state favours neither side. Deleting the target does not flush anything, though. Pages written by the previous iteration can still be dirty, and their write-back overlaps whichever timed run comes next. Each benchmark also holds the machine for about three seconds in one block, so any outside disturbance hits only one of them.

My first fix is a small helper, `startClean()`, that removes the target and then calls `::sync()`. Both benchmarks call it inside the paused section, so the flush is never timed. For `sync` I need `<unistd.h>`, which ties this to POSIX. The benchmark already shells out to `cp -r` with single-quoted paths, so that seems acceptable. `sync` may take a moment while paused, but that doesn't matter.

The second fix is about ordering. I could keep `MinTime` and just add more cp/import repeats in the static registrations, but that still groups each side's runs into long blocks. Instead I register rounds at runtime in `main`, after `makeFlatFolder()` succeeds. There are four rounds, and each pairs one cp with one import under the names "BM_CopyWithCp/round:N" and "BM_Import/round:N". Every registration uses `Iterations(1)` so the two sides alternate tightly. The best run of each side counts. That replaces the "/again" trick, so I drop the static `BENCHMARK` lines and the old comment. `RegisterBenchmark` needs a name string, and I build it per round.

What still needs a look is the aggregation after `RunSpecifiedBenchmarks`. It loops over `reporter.milliseconds` by name. I have to make sure the names with round suffixes map back to one cp entry and one import entry, and that it takes the minimum across rounds. Otherwise the summary will read the wrong keys. `SummaryReporter` probably strips everything after the first slash, which I need to confirm. A check should pin down that each side gets four timings, that the reported figure is the smallest of them, and that a failed import or cp still shows up through `SkipWithError` and is not counted as a time.